Tests that need a small tree of files and folders currently build it by hand, one Write or MakeDir call per entry, or through ad-hoc loops in each test. The temporary-directory test helper should instead lay out a whole list of entries in one call. That would let table-driven cases describe a tree as plain data and share the same setup.

Today TempDir offers Write for a file and MakeDir for a folder, so each test spells out its tree call by call. The maildir test keeps its own loop over const char* names, treating a trailing "/" as a folder and anything else as a file with the case's text. The store discovery tests repeat the same pattern one statement at a time. I want that convention to live in TempDir, taking a folder prefix, a vector of std::string entries, and file content that defaults to "x", since that is what the discovery tests write.

The prefix is joined by plain string concatenation, so callers pass "box/" or "" themselves. The trailing slash is stripped before calling MakeDir. An empty entry has no final "/" and falls through to Write, which probably writes the prefix path itself; it is probably harmless, since the tables never hold one. Entries are laid out in list order, so a nested folder such as "acct/inbox/Family/2009/" relies on MakeDir creating its parents, which create_directories already does. The maildir table's element type changes to std::string to match the new parameter, and the header needs <vector>. The helper itself is checked by the tests that use it: the discovery table and the maildir cases still have to produce the same rows and verdicts as before.